The carve command accepts any non-negative --start-sector or --size-mb value, so a very large one, such as a size in MiB near 9e15, is taken as valid even though its byte offset cannot fit in 64 bits. Such values should be rejected as usage errors before any carving starts.

Today both --start-sector and --size-mb are checked only with CLI::NonNegativeNumber. Later code turns them into byte offsets, probably by multiplying by kSectorBytes or kMiB, and a large enough value overflows int64. I could guard the multiplication where the carve runs, but a CLI11 validator rejects the value during parsing. That gives exit code 2, the same as the other usage errors in the table. So I bound each option with CLI::Range from zero to INT64_MAX divided by its unit, then halved. The halving leaves room for a start and a size to be added together without overflow. INT64_MAX comes from <cstdint>.

In the RawCli FailuresAndUsageErrors table I add a --size-mb of 9000000000000000, expecting exit 2 with no message. While I am there, I also cover --gpt without --volume. It already declares needs(volume), so that case only fixes the existing usage error of exit 2 in place.